Shared parameter settings have two problems. When reading or writing a parameter fails unexpectedly, the recorded error 1000 always carries a system code of 0, so the real cause is lost. Also, building the shared-params object quietly fetches a registry path from the global app configuration. Failures should report the actual OS error, and construction should not depend on that global configuration.

In fxSharedParams::GetParam and SetParam, the second lambda is probably the catch-all fallback. Today it calls QVSetError(1000, 0, {}), which throws away the OS status. The fallback in fxPathEntries::Save already passes platform::LastError() as the system code, so I will do the same here: include platform/SystemError.h and cast the result to std::int32_t. The code stays 1000, so callers that check it are unaffected. They just get a useful detail code. A test should force a failure and check that the detail code is not blindly zero.

The constructor calls SetRegistryPath(fxAppConfig::Instance().GetString(0)) before SetDefaults(0, 2). That ties every instance to the app-config singleton and hides where the path comes from. I will drop that call and keep SetDefaults. Callers that relied on the implicit path probably need to set it themselves, so I still need to check every construction site. A test should confirm that constructing the object works without the app configuration in place. Separately, path-entry saving now matches value names case-insensitively, and that change has its own test.